Several screens keep their own hand-written copies of space-trimming and fixed-width padding. The copies are written slightly differently and can drift apart in how they handle edge cases. They should use the shell's shared text helpers so every screen trims and pads text the same way.

Right now `Trim` in this file finds the first and last non-space characters and returns the text between them, or an empty string when the text is all spaces. `Fit` cuts the text to `width` characters and pads it with spaces up to that width. The member screen has its own `Trim` built on its `TrimRight`, which makes at least two versions of the same job. I'll include the shell helpers header and make `Trim` and `Fit` thin wrappers over `ALLTRIM` and `PAD`. I'm keeping them as wrappers rather than renaming every call site, so callers don't change and the edit stays small. The member screen's `Trim` gets the same treatment. `TrimRight` stays local in both files for now.

Before swapping, I need to confirm that `ALLTRIM` strips only spaces, not tabs or other whitespace, and returns an empty string for all-space input. I also need to confirm that `PAD` truncates longer text, not just pads shorter text, because the report columns rely on exact widths. Tests should cover `Trim` on leading and trailing spaces and on an all-space string, and `Fit` on text shorter than, equal to and longer than the width.